The gauge frame is drawn through a Windows GDI bitmap and device context, so rendering a frame depends on GDI. It needs explicit GdiFlush calls and can fail to set up at all. The frame should instead be plain pixel data that the renderer draws into. It should turn out the same wherever it is made. The panel's bottom-row-first bytes and the PNG's top-row-first bytes should both come from that one picture.

Right now GaugeFrameBuffer holds a CGaugeFrame, a 24-bit top-down DIB section inside a memory DC. It hands out Dc() for drawing, and Publish reads the bits out into m_drawn before taking the send lock. The renderer, the tool and the tests all go through HDC and GdiFlush. The tests reach into Bits() with a stride. I'm replacing the DC with a PixelImage canvas that is black when made and that only the drawing thread touches. Canvas() returns it by reference. I'm not wrapping the DIB in a nicer interface, because that keeps the GDI dependency and the flush-ordering hazard. kGaugeFrameBytes moves next to the frame format so the size is defined in one place, and it keeps its 230,400-byte value.

Publish now has to build the panel's bottom-up BGR bytes from the canvas into m_drawn, and still do it before taking m_lock. Under the lock it should only swap m_drawn with m_sendBuffer, so a send waits just for two buffers to change places. The conversion has to refuse an image whose size isn't 320 x 240. Each frame is drawn over the previous one, so the canvas must persist between frames and must not be recreated. The tests should pin down the row order in both directions, the byte order of each pixel, and that a wrong-sized image writes nothing.